The diagnostics test no longer builds. The app directory now lives with the codec, the trace type it used is gone, and component binding takes the trace by pointer. Bring the test back in line so it compiles and still checks load reports on sealed replays.

Right now the test includes the app directory header from the recorder folder. Its WriteReplay helper builds a NullTrace and hands it by reference to BindComponents(GetAppDirectory(), "lanternfieldsoup", trace). The other tests being moved over (tamper sweep, compress-ahead, journal) take the app directory from codec/app_directory.h. They use SilentTrace and pass &trace, so the binding signature now takes a pointer. This file has to follow, or it will not compile against the new headers.

The fix is small. I point the include at codec/app_directory.h, swap NullTrace for SilentTrace, and pass the trace's address. While I'm there I put the includes back in order, so recorder_api.h sits with the others. The rest of WriteReplay should stay as it is: sizing the buffer with CompressCapacity, compressing the entries, sealing with the default key text. Any other code in this file that uses CReplayRecorder or the free save/open helpers still needs checking. If it does, it moves to HostRecorder the same way the other tests do. The existing diagnostics checks should pass unchanged.